Memory use grows over a session and stays high from one game to the next. Large movie panels keep megabytes of cached frames after their brief half-second of play. Memory should stay modest across games. Small, widely shared animations should still render only once.

Today MovieAnimation keeps an animation's frames cached as long as they total no more than kMaxCacheBytes, which is 64 MiB. Past that, a movie keeps only the frame drawn last. At that ceiling nearly every movie qualifies, including the two large panels. Each panel belongs to a single widget and plays for about half a second, yet its frames then stay resident for the rest of the game. The case lids and board plates are different: each is shared by 22 widgets, so caching them pays off. I want to lower the ceiling to 1 MiB. By my reading that should still hold the lids and plates while pushing the big panels into the keep-only-the-last-frame path. I'll update the comment on the constant to explain the choice.

Lowering the cap alone does not return memory the allocator already holds. So when the old game window is destroyed, I also schedule malloc_trim(0) on the next event loop turn. A test should confirm that a movie sized under the limit caches all its frames, and one above it keeps a single frame. The exact byte sizes of the lids and plates at the relevant device pixel ratios still need checking against the new limit.